Today, which script function a mode or button runs for each amount style is spelled out twice by hand. The command-line mode rows carry a function name plus an optional bank-style name, and the window's command rows carry their own. Nothing ties the two together, so a mode and its button could quietly run different functions. Each conversion and style should be named once and looked up the same way everywhere, and the tests should check that.

Right now `FunctionOf` picks `mode.bank_function` when the style is bank and that name is non-empty, and otherwise uses `mode.function`. It then asks `mode.script->Find` and aborts on a miss. The window's `Convert` repeats the same choice over `command.bank_function`. Figures functions carry an optional style, `figures_reading`. I am making a single registry the source of truth, keyed by conversion name and style. Each `NamedFunction` then knows its conversion, style, script and name, and has a plain `reads_figures` flag. `FunctionOf` goes through `FindConversion(mode.name, style)`, and `TakesStyle` asks `HasBankStyle`. Every caller that checked for an empty `bank_function` has to use `TakesStyle` instead: `StyledModeNames`, the fuzzer and this test. Every caller that read `figures_reading` switches to `reads_figures`, and `FiguresRecords` takes `function.style`.

The test should no longer look up names on `mode.script`. For each mode and each style the mode takes, it should pin four things. The function's `conversion` equals the mode name. Its `style` equals the requested style. Its own script finds it again by its `name`, as the window runs it. It has exactly one way of running on UTF-8: an amount writer, a case mapping, or reading figures.